Postgres values written as quoted literals are not always stored exactly as given. When standard_conforming_strings is off, whether through PGOPTIONS, the role, the database or a SET on the connection, a backslash in a value escapes the doubled quote after it. The literal then ends early and the rest of the value is run as SQL. Every quoted value, and the format string of a date conversion, should reach the server intact whatever that setting is. Other databases should behave as they do today.

Today three places in TSqlCreator build a string literal by hand. DateExpression wraps Helper().QuoteString(e) in ",'" and "')" for the string-to-date call. LiteralText puts single quotes around QuoteString for the Quoted form. FillLiteral passes the QuoteString body to statement.FillQuoted, which probably adds the quotes itself. None of them can produce anything other than a plain '...' literal. A helper that only doubles quotes therefore cannot protect a backslash when the server reads backslashes as escapes.

I want the helper to own the whole literal, not just its body. TDBHelper gets QuoteLiteralBody, which returns the body and reports through an out-flag whether the literal needs the escape form. It also gets QuoteLiteral, which adds a leading E when that flag is set and then the quotes. The base version leaves the flag false and returns QuoteString, so other databases keep exactly the same text. A Postgres helper can then override the body to escape backslashes and ask for E'...'. That form reads the same whether standard_conforming_strings is on or off, so it covers every way the setting can be turned off, including a SET on a live connection, which no check made at connect time would see.

DateExpression and LiteralText simply call QuoteLiteral. FillLiteral has to pass the body together with the flag, so TSqlTemplate::FillQuoted needs a parameter for the escape form and must write the E before its opening quote. That signature, and any other callers of FillQuoted, still need a look. A test should store a value containing a backslash followed by a quote, plus other SQL-looking text, under each of PGOPTIONS, role, database and SET, and read it back exactly as written.